This fuzz target reports false leak findings on deeply nested JSON. Qt's parser leaks the earlier value of a repeated key, and that known leak is normally told apart from ours by its allocation stack. With very deep nesting the stack is cut short and the filter misses it. Deeply nested input should be skipped instead, both for each line and for the JSON carried inside its "data" field.

Right now the target splits the input on newlines and hands each line straight to QJsonDocument::fromJson. It then takes the "msg" and "data" strings, and the "data" text is itself a JSON document that gets parsed again further down. Qt's parser leaks the earlier value of a repeated key. We recognise that leak by the parser's entry point on the allocation stack. The sanitizer keeps only 255 frames, which is roughly 120 levels of nesting, so deeper texts push the entry point off the stack and the leak gets blamed on us.

Our real files never nest more than a few levels, so passing over anything deeper costs nothing. A bracket-counting helper that skips strings, jsonDepth, goes in the shared fuzz header with kJsonDepthLimit at 100. The other JSON targets need the same guard, so that constant is shared rather than repeated in each. In this file the check is needed twice: once on the raw line before the first parse, and again on text.toUtf8() before the nested parse. The second check matters because an object that is shallow on the outside can carry a deep text in an escaped string. Inside strings the scan skips the character after a backslash, so escaped quotes do not end a string early. Stray closing brackets can drive the depth below zero, but that only understates the peak and never crashes.

A test should feed a line nested past the limit and check that it is skipped without a leak report. It should also feed a shallow line whose "data" string holds deeply nested JSON.